Image decodes on the background decode thread and on the loader go through one shared allocator, and the file bytes the background thread reads come from that same allocator. When decodes run on several threads at once they contend for it. Each decode should instead use memory of its own that is given back whole when it ends.

Today DecodeAhead's thread reads the file into a block from the decoder's allocator via cAlloc, and finish() hands it back with cFree. DecodedImage frees its pixels with stbi_image_free, and stb's hooks all map to cAlloc, cRealloc and cFree. Every concurrent decode therefore shares one allocator. I want each image to own an Arena over hugePageAllocator() and to release it whole in its destructor and in adoptFrom. The decoder's malloc, realloc and free should go to a thread_local arena that a scope sets during load8.

For the file bytes, DecodeAhead gets its own Arena member, file_memory_. readFile takes an Allocator instead of calling cAlloc, and finish() calls release() rather than freeing bytes_. That means including game/alloc.h here.

A short read frees through the same allocator with the known length. Realloc has to find the block's length and arena, so a header goes in front of each block, and blocks made outside a decode still go to the hooks. A test should decode distinct PNGs on several threads at once and check that each image matches the same decode on one thread. It should also check that a corrupt file on one thread leaves another thread's failure reason unchanged.